Two methods in the CLI front end, ProcessPendingEvents and RepaintList, are written with their whole body on one line, unlike the neighbouring methods such as SetTimeLeft and Draw. Bring them in line with the surrounding brace style so the file reads consistently, with no change in behaviour.

Right now TCliFrontEnd::ProcessPendingEvents just calls QCoreApplication::processEvents(), and TCliFrontEnd::RepaintList just calls Draw(). Each is written as a single line with braces inline. Every other definition nearby, like FolderDialog, SetTimeLeft and Draw, puts the opening brace on its own line after the signature and indents the body. Nothing is broken. The only problem is inconsistency, and it probably comes from hand edits or a formatter setting that allowed short functions on one line.

I'll expand both into the multi-line form and keep the bodies exactly as they are, so the calls and what they do stay the same. I could set up a formatter rule instead, but a formatter config, if the project has one, is outside this file. It still needs a look, otherwise a later run might fold these back onto one line. No test is needed beyond confirming the code still builds, since the compiled behaviour is identical.